Axis tick labels sometimes show the wrong number. With a step of 2.5, a tick at 7.5 is labelled "8". Very small values such as 0.00005 come out as "0". A value carrying floating-point noise, like 3 − 4e‑16, shows as "3." instead of "3". On the y axis, a label longer than eight characters is cut to its last eight, so −123456.78 reads "23456.78". Every label should show its actual value with all the digits it needs. Long y labels should stay whole and sit fully to the left of the axis, because today a graph can silently misstate its own scale.

Today `numberLabel` decides on decimals with an exact `std::trunc(v) == v` test. A value that is not whole gets `labelDecimals(step)` decimals, and that function returns 0 for any step of 1 or more. On top of that, any magnitude of 999999 or more, or of 0.0001 or less, goes through `formatReal(v, 7, 0)` with no decimals at all, and a resulting "-0" loses its sign. This explains the bad labels. A step of 2.5 rounds 7.5 to "8". The value 0.00005 falls under the small-magnitude branch and becomes "0". 1000000.5 on a 0.5 step loses its half. A tick computed as xMin + i·step that lands a hair off 3 fails the exact whole test, is printed with decimals, and its zeros are then trimmed down to "3.".

I plan to fix this at the source rather than patch each case. `isWhole` will take the step and accept a value within a billionth of a step of `nearbyint(v)`. That tolerance is relative to the axis, so it absorbs accumulation noise without swallowing real fractions. A whole value is then printed as `nearbyint(v)` with no decimals. Anything else is printed in minimal-width fixed notation with `labelDecimals(step)` decimals, and its trailing zeros are trimmed. I am dropping the magnitude branches entirely, because they are what destroyed digits.

For steps of 1 and up, `labelDecimals` now needs to know about a mantissa of 2.5. I will add a small helper that takes the floor of log10 of the step, with a tiny epsilon, and adds one decimal when the mantissa is 2.5. This gives one decimal for 2.5 and none for 25 or 2.5e5. That last case keeps "-1234568" for −1234567.5 on a 2.5e5 step, which is intended because such a step cannot produce a half. Steps below 1 keep the existing threshold table.

The y axis is the harder part. `formatTickLabel` currently pads to `YLabelWidth` and otherwise keeps the last eight characters. I will keep the padding but leave longer text whole. `drawYAxis` placed every label at a fixed `x0 - 7w - h`, clamped at 0, and always dropped the first character. That dropped a real digit of a long label. Instead, I want the label to drop only a leading blank. Each label will then be right-aligned so that it ends half a character short of the long tick, which means measuring text. The device side gains a `textWidth` that asks the canvas and falls back to an estimate. A fixed margin cannot fit a label that is kept whole, so `layoutPlot` gets a `leftRoom` argument and moves the origin right when the widest shown label needs more space than the margin. `drawAxes` has to set `yLabelEvery` before calling `layoutPlot`, because the room computation walks the labelled ticks using that value. The walk probably mirrors the drawing loop's choice of which ticks carry labels, and that is worth checking. The y title keeps its old position, written directly as `x0 - 8.5w - h`.

Short labels must leave the layout unchanged: the origin stays at the margin when the labels fit. The estimate fallback matters whenever there is no canvas or the canvas cannot measure. Zero still goes through the separate "0" path.

The tests should cover 7.5, 12.5 and −7.5 on a 2.5 step. They should check that noisy values near 3 and −3 print as whole numbers, that 0.00005 and 0.0001 are not "0", and that 125000000, 5e12 and 1000000.5 keep every digit. Each y label should be the expected text padded to at least eight characters. The old "23456.78" expectation becomes "-123456.78". A drawing test should pin down that each y label ends at the tick minus half a character, and that the origin stays at 54 for short labels. A further test should show that long labels keep their digits and stay left of the axis.